The graph tests for the virtual camcorder have grown beyond what they should cost. Several cases here (frames the camcorder drops being counted, printing a frame list onto a blank tape in record mode, two handles on one tape sharing a camcorder) each build a fresh tape and run a full graph or wind the tape, yet add little beyond the other suites. I want this file cut down to the captures-everything case and the failed-print case, with no leftover helpers, so the suite runs faster and stays easy to read.

Right now this file has five tests on a shared fixture. Each one writes a tape into a fresh test folder and opens a camcorder on it. The capture test plays raw and AVI tapes through `captureAll` and checks that every frame arrives bit-exact and in order, ending with a -1 duration and zero `DroppedFrames()`. The failed-print test checks that a frame the tape cannot take stops printing and reports `kReason`. The other three are the ones I want gone. The dropping test sets `dropEvery(4)` on 40 frames and expects 30 deliveries plus the end-of-stream entry, with 10 dropped. The record-mode test prints 60 numbered frames to a blank tape and reads the tape back. The shared-handle test fast-forwards through one handle and watches the other reach `ED_MODE_STOP` at position 5.

The reason is cost and overlap, not a bug. The dropping and printing tests each run a whole graph and wait on `WaitForCompletion(20s)`. The shared-handle test waits up to 5s for winding to stop. Printing a list onto the camcorder's tape in order and without a gap is probably what the print-to-tape job tests check end to end already, and they are being reworked at the same time so their clips get made once per suite. I still need to confirm that dropped-frame counting and handle sharing are exercised somewhere else before I drop them here. If they turn out not to be, I should move a cheaper check of each into the unit tests for the camcorder itself rather than simply lose it.

I could instead fold the dropping check into the capture test, the way the input-graph duration test is being merged. But `dropEvery` changes what gets delivered, and that would tangle the bit-exact, in-order assertions the capture test exists for. Keeping the capture test clean and removing the others is simpler.

Removing the tests leaves dead code behind. `readRawTape` was only used by the record-mode test. `print` was only used by that test too, because the failed-print test drives its own graph and `CDeviceControl`. The `frameNumber` using-declaration served only the dropping test. These helpers sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings, and those may fail the build under stricter flags. They go as well. `numberedFrames`, `CDeviceControl`, `Completion` and `captureAll` stay because the remaining tests still use them. I should make sure no other include in this file was needed only by the removed code, such as whatever supplies `testsupport::readBytes`.

Nothing in production code changes, so there is no behaviour to break. The main risk is losing coverage without noticing. The remaining capture test still asserts `DroppedFrames() == 0` on clean tapes, so the counter is at least checked for the no-loss case. The failed-print test still exercises record mode and the device control path on an error.

As for what the tests should pin down afterwards, the capture test keeps guarding every frame of raw and AVI tapes, bit-exact, in order, with end of stream last. The failed-print test keeps guarding that a refused frame stops printing with its reason. After the cut I'll build with warnings on and run the suite, making sure both tests still pass, nothing is left unused, and the run time drops as intended.